The change journal keeps growing in one file forever, and reading it means loading the whole thing. When a torn line turns up, the report cannot say which file it is in. Raw commands that change a mapping ("Map", "ClrMap" and the like) are logged only as sent text, not against the output they change. A change whose answer went unproved gets a third, vague outcome. `lamps --watch` prints times without a UTC offset and cannot be narrowed with `--output`. The journal should rotate at a size limit, keep a bounded number of old files, and record raw mapping changes per output.

Right now the journal writes to a single path with no size limit. `ReadJournal` returns every entry, a `lineCount`, and `TornLines` as bare line numbers, and `TornText` needs the path passed in because the read result does not keep it. `Settle` takes a three-way `Check` (Holds, NotHeld, NoAnswer), and NoAnswer maps to the extra word `kUnverified`, "answered, not verified". Yet `kFailed` is already described as "no answer, or not held". So I drop the enum and the extra word. `Settle` takes a plain `held` bool, and an unanswered check becomes failed, as the word list already says.

The reason for rotation is simple: a console that runs for years should not fill the state folder. I add `SetRotation` with `kRotateBytes` of 16 MiB and `kKeepFiles` of 20 as defaults. When the file reaches the limit, PATH becomes PATH.1, older files shift up, and anything past the kept count is removed. Several programs can probably append to the same journal, so the writer needs `Size`, `Moved` and `Reopen`. If another process has already rotated the file, we should reopen the new PATH rather than keep writing to the renamed one. `ShareWithGroup` probably sets the new file's mode so that others in the group can go on appending after a rotation. Since a journal now spans several files, a torn line has to name its file. That is why `TornLine` carries `File` and `Line`, and why `TornText` drops its path argument. `TornLast` marks a torn newest line, the usual sign of a write cut short rather than damage. I keep `JournalRead` for small journals and tests. The windows and the tool should read page by page, through a reader that still needs writing.

For raw commands, `RawMappingTarget` picks the unit and channel out of "Map", "AND", "OR", "ClrMap", "MapDisab" and "MapEnab". `HeldMapping` reads a "GetMap" reply. It returns an empty string for unmapped, and none when there is no answer or an error line. These two results have to stay apart. Empty means "holds nothing", while none means we do not know, which is why the entry gains `AfterKnown`. It is written as a JSON null, the same way `BeforeKnown` already is, and `EntryInWords` shows "unknown" on that side. `Record` takes `afterKnown` after `beforeKnown`, and both default to true so existing callers keep working.

Two small helpers go public for the CLI. `IsoWithOffset` gets an optional milliseconds flag, so `lamps --watch` can print times with an offset, even "+00:00" for UTC, and a log read across zones or a clock change still forms one time line. `OutputMatches` is `EntryMatches`' matching on output number, address or name, pulled out so `lamps --output` can filter rows with the same rules.

`SetPath` with an empty path means `JournalPath` found no place to write. Instead of failing on every write, the first change should say so once, with the reason kept in `noPathReason_`. `SetEnabled(false)` turns journaling off before any installation is read, and also in tests.

Tests should check several things. An entry with an unknown after-side must come back from `ToLine`/`FromLine` with `AfterKnown` false. `HeldMapping` must tell an unmapped reply from an error line. `RawMappingTarget` must find each of the six commands and reject others. Rotation must trigger at the byte limit, shift the numbered files, and delete past `keepFiles`. A torn line in a rotated file must be reported with that file's name. `IsoWithOffset` should give "+00:00" for UTC and ".zzz" only when asked.